The drift graph's mode is a bare int today. GraphView::setMode, mode(), componentNames and the scaleText label function all take or return a number. That is why setMode has to refuse anything outside 0 to 2 at run time, and why callers and tests keep writing 0, 1, 2 or int(GraphView::EQ). I want the graph mode to be a proper type, so that only XY, EQ and Corr can be passed at all and a stray number is a compile error rather than a silently ignored call. The graph and the scale label should share that one notion of mode.

Right now GraphView declares a plain enum Mode with XY = 0, EQ = 1 and Corr = 2. It stores m_mode as an int, and setMode(int) returns early when the value is below XY or above Corr. currentSamples switches on m_mode with cases for EQ and Corr and sends everything else to m_driftsXY through a default. componentNames(int) checks for XY. The scale label function widgets::scaleText(double, int) picks "px" for mode 0 and a double quote for the others. So the mode is really three values, but every interface accepts any integer, and the range check in setMode exists only to paper over that.

I'll put an enum class GraphMode { XY, EQ, Corr } in the widgets namespace, in GraphScale.h next to scaleText. Inside GraphView, Mode becomes an alias for it. The alias keeps GraphView::Mode::XY readable at call sites, and there is still just one type, so the view and the label code agree. I could instead make GraphView's own enum scoped and leave scaleText on int, but then the label function would still take any number and callers would convert at the boundary. Putting the type at the lower level and having GraphView.h include GraphScale.h avoids that.

Once the type is scoped, setMode(Mode) no longer needs the bounds check; a value outside the three cannot be written without an explicit cast. mode() returns Mode and m_mode defaults to Mode::XY. In currentSamples I'll list all three cases and return m_driftsXY after the switch instead of using a default. That way the compiler can warn if a fourth mode is ever added. The check m_mode == Mode::Corr that chooses steps in drawTimePlot only needs the qualified name. PropertyWidget::setGraphMode changes to take GraphView::Mode, and graphModeXY, graphModeEQ and graphModeCorr pass the scoped values. scaleText's implementation probably compares against 0 today and will need to compare against GraphMode::XY; I still need to check that file.

One edge case: a hand-made cast such as GraphView::Mode(5) can still reach currentSamples. With the fall-through after the switch, it draws the XY list, just as the old default did. I won't add a run-time check for that, because the type already rules out ordinary misuse.

The GraphView tests have to follow. modeSelectsTheList used to call setMode(3) and setMode(-1) and check that the mode stayed at 2. That behaviour no longer exists, so I'll replace it with a static_assert that int is not convertible to GraphView::Mode, which needs <type_traits>. This pins down the new guarantee at compile time. The scaleRule rows call scaleText with GraphMode::XY, EQ and Corr and expect the xy label for the first and the eq label for the other two. scaleComesFromTheDrawnWindow keeps its int data column and converts with GraphView::Mode(mode) for both setMode and scaleText. The legend test compares componentNames against the three scoped values. Its loop still runs over ints converted back to Mode, which is clumsy but fine. The Corr/XY step test just uses the qualified names.

The PropertyWidget tests compare graphView->mode() directly with GraphView::Mode::XY, EQ or Corr instead of int(...). QCOMPARE should handle an enum class through operator== and QTest's enum support, but I'll confirm it builds and that failures still print something readable. The tests should keep proving that each mode selects its own list, that the scale label follows the mode, and that the only way to set a mode is one of the three names.